The shell's hooks header still describes itself as a general plug-in point that keeps the shell ignorant of subsystem insides. It also pulls in headers nothing in it uses. It should plainly document what the hook lists are for, so that readers and includers don't depend on unneeded surface or string headers.

Today the header's opening comment calls the Hooks lists generic points where later subsystems plug into the shell and the run loop. That implies subsystems talk to each other only through these lists. The struct itself is only per-lifecycle vectors of EngineHook: game_start, timer, exit and the others above them. I now want the comment to say what the lists really are: ordered lifecycle steps (start-up, game start, the 30 ms timer, exit) that each install function appends to. It should also say that calls between subsystems go directly through their headers. The includes of cstdint, string_view and graphics/surface.h look left over, since the visible members need only functional and vector. The stray blank line before the struct's closing brace goes too.

Dropping includes can break any file that got surface or string_view through this header by accident. I still need to grep for such includers and give them their own includes. A build of the whole project is the real test. Behaviour stays the same.